The GUI tests refer to menu items, panel controls and workspace handles through bare numbers and loose top-level constants. The workspace handles now live under a `screen` member, and control IDs are grouped per panel. The front-end comparison tests need to follow suit so they compile and stay readable.

This test file compares the two front ends. It still picks the Store and Notch menu items through unqualified kMenuStore and kMenuNotch. It also reaches the graph panel through ws().GraphHandle. Elsewhere the workspace's panel handles have moved under ws().screen, so GraphHandle, ProcessHandle and the others now sit there. Menu and control IDs are now namespaced per panel: ids::Main for the menu bar and graph, and ids::SetReset, ids::Notch, ids::Process and ids::Awg for the dialogs. The shared GuiTest helpers and the other test files already use that form. The old names probably no longer resolve, so this file must move too or it will not build.

I could add a local alias like the `menu = ids::Main` used in the synthesis tests. With only a few references here, writing ids::Main:: in full is clearer. The behaviour under test does not change: choosing a dimmed Notch item after synthesis and then calling Spectrum_Callback directly should still produce the same refusal message on both front ends. The existing assertions stay as they are.